Two problems with the progress display. Long Windows paths in the panel get cut in the middle of a folder name, because wrapping only breaks after "/" or at blanks. Backslash-separated paths should break at separators too. Also, the sounding-loop progress line should take the sounding's name from the loop progress itself, not from a separate panel field.

Right now `WrapLine` picks the cut with `rest.find_last_of("/ ", room - 1)`. A path like C:\data\KV-03 has no "/" and often no blank, so the fallback cuts at the width, stepping back so it does not land inside a UTF-8 character. That breaks the line in the middle of a name. Adding "\\" to the search set fixes this without changing the fallback. The existing `cut == 0` guard still covers a separator at the very start. The header comment should mention backslashes too. A test should check that a backslash path wraps right after a separator. It should also check that forward-slash paths and blank-separated text still wrap the same way.

`LoopProgressText` currently takes the sounding name as a second argument. Both callers, `PanelLines` and `ConsoleWindow::PanelChanged`, pass `Field(panel, ProgressField::Sounding)`, which ties the loop line to a field that may not have been updated yet. I'll read `loop.name` instead and drop the parameter, updating both callers and the declaration. I still need to check that `LoopProgress` has a `name` member and that whatever fills it sets it per sounding. A test should pin the "Sounding N of M: name" text.